Rotating a large picture by 90 degrees is slower than it should be. The blocked transpose loop still does redundant work for every pixel it copies. Rotation should run faster, especially on big images, while producing exactly the same clockwise and counter-clockwise results as it does now.

The rotate template walks the source in square tiles of Block by Block. For each source column x it fetches the destination row and then copies down the tile's rows. The inner statement calls picture.constRow(y) for every pixel and evaluates the Clockwise ternary on every index. That row lookup repeats for each x in the tile, even though the set of rows for a tile never changes. The per-pixel branch on a template constant probably gets folded by the compiler, but the repeated row fetch may not.

I will cache the row pointers for the current tile band in a small local array sized Block. I fill it once per by, before the bx loop, and index it by y - by. I will also split the inner loop into explicit clockwise and counter-clockwise versions, so each is a plain strided copy. When h is not a multiple of Block, the last band has fewer than Block rows, so only yEnd - by entries are filled and read. Tests should compare both rotation directions against a naive per-pixel reference. They should cover odd and non-multiple-of-Block sizes, and 1×N and N×1 images.